The forms layer has no entry points for the annual return parts: the first part and the secretary and director sections of part two. Callers need each of these to produce its own fixed part file in the temporary folder and report where that file went, so the parts can be assembled afterwards.

This header declares the form functions in namespace tq, each returning forms2009::FormOutcome. Some take optional string_view arguments for multiple and mode, like FORM_AD03 and FORM_AD04, and FORM_AA01 takes an optional mode. Nothing here covers the annual return parts. I'm adding three declarations next to the others: FORM_AR01_PART1, FORM_AR01_PART2_SEC and FORM_AR01_PART2_DIR. They take no parameters because each writes to a fixed part file rather than choosing a variant. Like the ACCREF comment above FORM_AA01, a comment records the contract the caller depends on.

That contract has three points. Each function deletes any stale part file in the temporary folder first. It writes no file when it printed nothing. It leaves the path in PDF_FILENAME. The definitions and the callers that assemble the parts still need to be written and checked. Tests should pin down three things: a stale file is removed, no file exists after an empty run, and PDF_FILENAME names the file that was written.